In CEnemy::Move, the two bend motions (the MOTION_BEND3 case and the one after it) each carry their own copy of the same speed update. A speed is lowered by a rate, floored at zero, while the phase value is zero, and raised by that rate once the turn sets the phase. The copies should become one shared behaviour, so future tweaks apply to both motions alike. Movement must not change.

Both bend cases work the same way. On frame 0 they reset w1 to 0. They call setVelocity with the current speed and the heading Dir(m1). They then step the speed: if TruncToInt32(w1) is nonzero it is raised by the rate, otherwise it is lowered and clamped to 0. At t == 80 the heading changes and w1 becomes 2.0f, which flips the motion into boosting. The only differences are which fields play which role. In BEND3 m2 is the speed and m3 the rate. In the other case w0 is the speed and m2 the rate. I am adding a small helper in the anonymous namespace, next to Dir and FrameIs. It takes the speed by reference, the rate and the phase, so each case keeps its own fields and only the step is shared.

The ordering has to stay exactly as it is. setVelocity runs before the speed step, so the velocity set each frame uses the speed from before that frame's change. The clamp applies only on the braking branch, not when boosting. The phase is still truncated before the test, so any nonzero integer part counts as boosting. A test should pin a speed that floors at 0 while braking, a speed that rises after frame 80, and an unchanged path for both motions.